Taking a transport unit into a flight and releasing it again should leave its site's idle supply count unchanged. Today, if the unit is not yet linked to its owning site when taken, the count is never lowered, but releasing still raises it, so the count drifts upward.

Five places adjust a transport's site idle count, each written slightly differently. In take_unit, when owning_site is null, the code looks the site up but skips the decrement; it only decrements in the else branch. release_unit always increments. So a take and release of an unlinked transport leaves the count one higher. take_for here already decrements after the lookup and checks that medium lies in 0..2. The others index idle_supply_units without that check. The OOB add and delete paths repeat the same pattern.

Rather than patch take_unit alone, I'll put the rule in one place: a pair of member functions that look up the site if needed, then lower the count (only when above zero) or raise it, with the medium bound check. Every caller will use them. The OOB delete path now uses the unit's own medium, which is probably the same value as the search medium. A test should start every site's air count at 2 and set owning_site to null on a transport. Stepping the flight quantity up should link the site and drop the count to 1, and stepping it back down should restore 2.